A map that names a PostGIS table which is really a partitioned table spread over foreign tables on other servers cannot be opened today. Such a parent has no primary key, because Postgres cannot give one to a table like that, so loading fails with "no primary key of one integer column". Its partitions do have an integer key. Sharded tables should open as layers, reading each part from its own server.

Today `LoadTable` resolves the name through the catalogue, reads the geometry column, and then requires exactly one integer primary-key column for object ids. A partitioned parent over foreign tables cannot carry a primary key, so it always fails there. A sharded data source also needs two things the header does not offer. It must resolve a map's name to the relation (oid, schema, table) exactly as the user's session would, so it can ask which foreign parts lie behind it. It must also reach the connection, to tell a lost connection apart from a table that is merely unusable. So I split the lookup out of `LoadTable` into a public `Find` that keeps the same failure messages, and I expose `Connection()`.

For the ids, I let callers pass an `id_column`. It is only used when the table has no primary key at all, and the column is then checked in `pg_attribute` to be a live integer column. I do not relax the key rule in general. Tests should cover three cases. A plain table still opens with its own primary key. A keyless table opens with a valid given column. A given column that is missing or not an integer still raises the same error.